Moving a supplier's payable can push the stored balance beyond what the money type can hold. Today that overflow is neither detected nor refused. Any purchase or payment that would carry a payable out of range should be refused before anything is written, and the refusal should name the supplier.

Today MovePayable takes a single delta and passes it to Supplier::UpdateBalance. That function adds the delta in SQL with ifnull(NowBalance, 0) + ?, so the engine does the arithmetic and nothing checks whether the result still fits the money range. UpdateBalance now reads the stored balance and sums it exactly with Currency::sum. It refuses OutOfRange before writing anything, so the purchase side needs its own refusal, PayableOutOfRange, which carries the supplier code as its subject. Without it, that case would fall through to SupplierGone.

I split the delta into add and less, with less defaulting to Currency(). This lets callers hand over both terms, such as an amount and a discount, without first negating or combining them outside the checked sum. The customer side is probably getting the same treatment through MoveBalance. Tests should cover every path that moves a payable, for example two large purchase lines or a payment against a payable already near Currency::largest(). Each should be refused with nothing stored, and the message should name the range.